If another tool, such as the sqlite3 shell, switches a folder's database to write-ahead (WAL) mode, the program does not cope well. WAL on a database shared over a network folder can corrupt it. Today, while that tool still holds the file, the user at start-up gets a vague or misleading message, as if another workstation had locked it. What is wanted is this. The program returns such a database to the normal rollback journal when it opens it. If the other tool still holds the file, the program refuses it with a clear message that names the file, explains the mode, and tells the user what to do.

Right now configureConnection turns on extended result codes and sets a busy timeout of 10000 ms. It then runs page_size=8192, followed by a plain "PRAGMA journal_mode=DELETE" through exec. SQLite changes a WAL database back to DELETE only when this connection is the only one with it open. If another connection still holds the file, the pragma fails or reports a mode other than delete. The generic failure that results then reads to the user like ordinary locking by another workstation, which sends them the wrong way.

I will split the first settings into startConnection: extended codes, the wait for other workstations (WaitForOtherWorkstations, which takes the place of the fixed busy timeout), and the page size. The journal switch moves into its own useRollbackJournal. That step prepares and steps the pragma itself, so it can read the mode that comes back and check with SeenInLogMode whether the file really was in log mode. If the answer is "delete", it returns. When the file had been in WAL, it also logs this and reconnects, because a connection that saw the file in WAL mode keeps none of its pages, and a new one keeps them again. If the switch fails and the file is not in WAL, this is an ordinary failure and goes through fail. If it is in WAL, the connection is closed and reopened (reconnect), then waits a randomized 20–99 ms and tries again, up to kTakeBackJournalMs = 3000. The random wait matters: when several programs start at the same moment, each one lets go of the file in turn, so one of them can take it back alone. When the time runs out, it logs the technical text and throws EngineError carrying WriteAheadLogText with the native file path. The Hungarian text says what mode the file is in, that the program refuses it, and that the user should close everything and restart. The header comment on durability also needs updating.

The tests should cover these cases. A plain sqlite3 process holds the file in WAL, and the open gives that message, not the "another workstation" one. Once the tool is gone, the file opens and is back in delete mode. Two programs starting together should both get in. The start-up window should continue in reduced mode and show the message.